kesto-brain exits with status 1 for every command-line mistake. A bare `--level` with no value also gets a vague "unknown argument" message. Usage errors should exit with status 2, the usual convention, so scripts can tell them apart from other failures. A missing `--level` value should say plainly that a value is needed.

Today the test data in TestStrength::brainCommandLine_data expects exit code 1 for an unknown level name, for `--level` with nothing after it, and for a stray argument. For the bare `--level` case it expects only the prefix "kesto-brain: unknown argument". That suggests the parser probably treats a trailing `--level` like any unrecognised token instead of noticing that the option lacks its value. I want every argument-parsing failure to return 2, while `--help` and a successful run stay at 0. The bare `--level` case should print "kesto-brain: --level needs a value".

The main fix is in kesto-brain's argument handling. It needs a separate check for an option at the end of argv, and a shared usage-error exit path so no branch is left returning 1. I'll check whether other callers or scripts rely on status 1. In the tests, all three error rows should expect 2. The "--level must be" and "unknown argument fast" message prefixes should stay exactly as they are, and the missing-value row should pin the new message text.